Loading a query from PostgreSQL gives wrong values for some columns. Rows go through Qt SQL's PostgreSQL driver, which changes certain values on the way: a time of day loses its UTC offset, and a BC date loses its era. A load should hold what the server actually returned. Other drivers should keep working as they do now. The load's existing guarantees must all hold on PostgreSQL as before: read-only and rolled back, exactly one statement that returns rows, row, byte and time limits, and a clean error for a failure midway through the rows.

A query containing an unbound `$1` parameter should also be refused. Today it runs with the parameter as NULL and quietly matches nothing.

Today every driver's rows go through one class, SqlLoad. It reads a forward-only QSqlQuery, plans each column from its QSqlField, and converts each QVariant into the store. On PostgreSQL, runQuery uses a PostgresHandle only around that path. The handle checks that the text is one statement, arms a PostgresDeadline, and cancels the query if the load gives up. The values themselves still come from QPSQL, which has already turned them into Qt types. A timetz arrives as a QTime with its offset gone, and a BC date comes back without its era. Nothing after that conversion can recover what was lost.

The handle already holds the PGconn* of the session Qt opened, so I read the rows with libpq on that same connection, as the server's text. A separate libpq connection would set the session up differently and could reach another server in the host list. The header comment of the handle needs to say this now: the rows themselves are asked of libpq. The extended-protocol check already describes the statement, so it can leave the statement prepared as the unnamed one, and the row reader runs that. While the statement is being described, I also refuse any statement with parameters (PQnparams greater than 0). Nothing binds them, so they would run as NULL.

I don't want two copies of the per-row rules. The shared part of SqlLoad moves into its own header, and each reader feeds it. That part covers naming and deduplicating columns, text sizes, the Windows-1252 conversion, the row/byte budget with the clock check every few rows, the date-time arithmetic from the 1899-12-30 epoch, and failures that carry the row and column. On the Qt side, what stays is loadQtRows plus appendQtValue, which turns a QVariant into a call on the load. The integer range check stays there because it depends on QVariant's types. Floats are handed over as a double, or NaN when the conversion fails, together with the original text for the message. The shared load then decides what counts as not finite. Planning gets the same treatment: planColumn takes a driver-neutral SqlColumnShape. A PostgreSQL column is planned from its OID and modifier, mapped to the same field types as QPSQL would give, except that times keep the server's text.

runQuery becomes a dispatch. If a PostgresHandle can be had, runPostgresQuery handles the load; otherwise runQtQuery does. Since that branch only runs with a handle, the deadline no longer needs a check on whether the server exists. Reading the statement_timeout cancel (57014) as a Timeout no longer belongs in the Qt path, because only PostgreSQL is given that timeout. So the Qt path reports its failures as Refused, and the libpq reader has to recognise the cancel itself. I still need to confirm that. The same goes for cancelling the backend when a load stops at a bound: the old catch around the Qt load did that. Reading libpq in single-row mode may make it unnecessary, but the row reader needs a look to be sure it stops the query cleanly. The catch that turns any error after the deadline into a Timeout stays in runPostgresQuery.

The edge cases I care about are these. A server error after some rows must still fail with "the query failed after N rows", using "row" for a single row. A statement with no columns or with several statements must still be refused. A NULL must stay distinct from empty text. Numeric values wider than a double must keep their digits as integers or text, the same way as before. Non-ASCII text must still go through utf8ToAnsi with its error naming the character.

For tests, I want these cases pinned down. A timetz value loads with its offset. A BC date loads correctly. A `$1` query is refused with the new message. A division by zero partway through the rows raises a Refused error, and a long-running query raises a Timeout. Row and byte limits trip at the same rows as before. Column names that differ only by case are still rejected. A non-PostgreSQL driver such as SQLite still loads through Qt unchanged.